Java logging from hosted code is thrown away today. The JDBC tests and the benchmark load SLF4J with a no-op binding, so HikariCP and driver messages never show up. SLF4J and java.util.logging output should reach the server's log at the matching severity level, with anything below info left out.

Right now the JDBC test's main and the benchmark's StartServer put HIKARI_JAR, SLF4J_API_JAR and SLF4J_NOP_JAR on JavaLibraries. The NOP binding drops every SLF4J call, so pool and driver warnings are lost. I plan to swap it for a binding that sends messages into the server's log, and to call that jar SLF4J_BINDING_JAR. Renaming the macro is better than keeping the NOP name with a different jar behind it. The build definitions that set these macros probably need the same change, and that is worth checking.

In this file the fix is one entry in the library list, and the rest of the server setup stays as it is. The bridge tests also have to load the API and the binding so fixtures can log. That test needs to cover several things. SEVERE, WARNING and INFO from java.util.logging, and error, warn and info from SLF4J, map to levels 0, 1 and 2, with the logger name in brackets. CONFIG, FINE, debug and trace are not written at all. A thrown exception stays on one line with escaped newlines.